The test helpers can only hand the program an ordinary output pipe that the test drains as the program writes. So nothing checks that the program waits, rather than failing or losing text, when standard output is non-blocking and full. I want a way to run the program under that condition and compare its complete output.

Today RunWithPipes takes the input text and a StandardInput kind, and it always reads fromChild as the child writes. The input side already has SlowNonBlockingPipe, which checks waiting on a non-blocking stdin. The output side has no counterpart. I'm adding a StandardOutput parameter that defaults to Pipe, so existing callers stay unchanged, plus a FullNonBlockingPipe case. Adding another value to StandardInput would be wrong, because that enum describes input and the two settings can combine.

For the full case, before forking I shrink the pipe with F_SETPIPE_SZ to 4096 and set O_NONBLOCK on the write end. Then I write single bytes until write fails, and count them. The read loop doesn't drain anything until the child's /proc state is 'S', so the child must hit the full pipe first. Afterwards I erase the filler bytes from the front. The test then runs room.txt and expects exactly the banner, the verdict and the pause, with a clean exit status.